The set-time dialog takes fractional field values and rounds them half-to-even before converting them to BCD. Today a value just outside a field's range is still accepted when it rounds back into range. A month of "12.4" or "0.6", a second of "-0.5", a weekday of "6.5", an hour of "23.4", or "12.5" in twelve-hour mode all go through without complaint. The user typed a value that is not valid, and the clock is set to something else. Any entry whose typed value lies outside the field's allowed range should be rejected with that field's usual error. Fractional values inside the range should still be accepted and rounded as before.

The tests show the current behaviour. For month, "12.4" passes and "0.6" passes, while "12.6" and "-0.4" fail. For hour, "23.4" passes and "23.5" fails. In twelve-hour mode "12.5" is accepted. The pattern fits a dialog that parses the text, rounds half-to-even, and only then checks the rounded integer against the field's bounds. Fractional input gets an invisible margin of about half a unit on each side, and the margin is lopsided because of the half-to-even rule: 12.5 rounds down to 12 and is accepted, but 23.5 rounds up to 24 and is rejected.

The fix I want is to compare the parsed value itself against the bounds and round only after it has passed. That gives one simple rule a user can predict: the number you typed has to lie in the range. One alternative is to reject every fractional entry. That would break the half-to-even behaviour that ValuesAreRoundedHalfToEvenAndConvertedToBcd exists to protect, so I am not doing that. Another is to tighten the rounded-value check. That would keep the asymmetry and still accept things like "0.6" for month. Checking the parsed value before rounding removes both problems.

The edge cases need care. "-0.5" for seconds currently rounds to zero and is accepted, which is probably the most surprising case today; it must now fail with the seconds error. "-0.4" for month already fails and should keep failing. Values exactly on a bound, such as month "1", second "0", hour "0" and weekday "0", must still pass. In-range halves still round half-to-even: month "11.5" becomes 12, hour "22.5" becomes 22, date "1.5" becomes 2. "23.5" for hour stays rejected, but now because 23.5 is above 23 rather than because it rounds to 24. The huge seconds value and text like "abc" or "x" must keep failing as parse errors. In twelve-hour mode the range is 1 to 12, so "11.5" is accepted and "12.5" and "0.5" are rejected.

Besides the validation code in the dialog, which still needs a look to confirm where rounding happens now, the tests that relied on the old margin have to change. The field cases "month12_4" and "hour23_4" encode accepting out-of-range input, so I replace them with in-range halves, "month11_5" and "hour22_5". "month12_6" becomes "month12_5", which is the value the old code let through and the new code must reject. "month0_6" keeps its name but now expects the month error. I add "secondMinusHalf" for "-0.5". I replace "weekday7" with "weekday6_5": 7 is already rejected under either rule, while 6.5 only fails under the new one, so it is the case that actually proves the change. The twelve-hour table gains "11.5" as accepted and flips "12.5" to rejected.

The rounding and BCD test sets month to "12.4", which will now be rejected and would fail the whole dialog. I switch it to "11.5". That keeps the month at 12, so the expected BCD probably stays the same, and it also exercises a real half-to-even rounding upward on the month field.

Together, the tests should pin down three things. First, each field's bounds apply to the typed value, on both the low and the high side. Second, values just inside a bound, including halves, are accepted and rounded half-to-even. Third, the error message for each rejected field stays the same Chinese text as before, such as 无效的月份 and 无效的秒, so only the accept or reject decision moves.